The GTK shell serves the bundled interface over its custom scheme without any Content-Security-Policy, so pages can load or connect to anything. The only outside connection they should make is to the cloud service, whose base URL is a build setting. Separately, the web view's data and cache folders are left with whatever permissions they were created with, even though the user's documents live in them. Both should be tightened.

Today the shell's Impl holds the config, launch options and asset table, and the scheme handler answers with only Content-Type and Content-Length. I want a content policy object that is built once from config.service_url, and it has to live in Impl so the handler can ask it for a header per response. The policy depends on the mime type and the body, which probably means inline scripts are hashed. Its constructor takes config.service_url, so the initialiser has to run after config is moved in. Member order already gives that because the policy comes after config and assets. If the URL is unusable, the policy reports a problem, and the constructor prints it instead of failing.

For the folders, build_window currently has a separate profile branch and a default branch. I'll merge them so both compute paths and record them in a new private_folders vector. Automation mode records none, so nothing gets touched there. I'll tighten the folders after g_application_run returns, once WebKit has created them, and log each failure without aborting. Tests should check the header for HTML and non-HTML responses, that the service URL is allowed, and that both folders end up private when run with and without a profile.